Everything the program does to place, check and open its databases, and to tell the user about problems, only runs inside the full start-up, which also shows the main window and runs the event loop. So none of it can be exercised on its own. The store start-up should be callable by itself, reporting through any messenger, so its failure messages and read-only notice can be checked directly.

Today runProgram installs font substitutions and builds a DialogMessenger. In one try block it places the databases, settles an unsound personal file, says once that a read-only personal file cannot be saved to, and opens the store. On StartupError it logs a warning and shows startupMessage. On store::StoreError it shows userMessage. Either way it returns 1, and otherwise it goes on to writeHelpPages and the main window. The only way to reach the store logic is through the whole program with real dialogs. I will lift that try block into its own function that takes the abstract mainwindow::Messenger by reference, so a test can pass a recording messenger. It returns the std::unique_ptr<store::Store>, or nullptr once the user has been told. A status plus an out-parameter would add nothing, because both failures already mean status 1. runProgram keeps the font setup and the DialogMessenger and maps nullptr to 1, so its behaviour stays the same.

The header needs the declaration and an include of <memory>. Tests should pin down several cases. A placement failure yields nullptr and exactly one message. A store error does the same. A read-only personal file still opens and gives one notice. The read-only detection also counts the owner's write bit, probably so this holds even when the tests run as root.